The label sheets draw their text through card helpers exposed in the card header. Each call builds a throwaway card Sheet, which ties labels to the card renderer's internals. Labels should own their text drawing and fitting rules, and the card header should offer only the date and frequency text.

Today the card header declares fittedCardFont, drawFittedText, drawCallSign and drawWrappedText. Each one wraps a temporary Sheet(painter, 1) only so the label code can reuse the card's fitting rules. The forms labels need (date and frequency text) are real shared content, but the drawing rules are not. Labels also want their own floor: one line should shrink in 0.5 pt steps only down to the larger of 7 pt and two thirds of the starting size before it is cut with an ellipsis. Routing that through the card's Sheet would mean bending card code for labels. So I am moving the four helpers into the label file as file-local functions on a plain QPainter, and dropping the declarations and wrappers here. I am also rewording the comment above the remaining shared functions.

I still need to check that no other caller uses the removed names, and whether this header still needs its QFont and QPainter includes. Tests should cover three things. Fitted text never drops below max(7, 2/3 of the requested size) and never spills past its rectangle. Call signs keep "0" in the text layer while the slashed-zero stroke is drawn. Wrapped text stops at 7 pt and is elided rather than overflowing.